Quiet fetch steps still cost a full row reset and a general key-row fill for every row, even when the row has nothing to clear, prune or calculate and the key is only the row number. Make that common fetch path cheaper without changing what callers observe.

Today ResetRow opens with a fast branch. When AQuietStep is set, AClear is false and GetOldCopyDeferrable() holds, it sets FOldPending, clears FRowChanged, drops FRowState to rsUnmodified and returns. The only way to reach that branch is through the full ResetRow call with four arguments. So FetchRow in the dataset always pays for that call and then for FillKeyRow, which is the step run once per fetched row. I want to pull the fast branch into a small inline member of the row class that returns whether it did the work. FetchRow can then try it first and fall back to ResetRow only on false. ResetRow keeps using the same member, now guarded by AResetBlobs as well. The old branch ignored that flag, so a quiet call with AResetBlobs false no longer takes the shortcut. I keep it inline in the header so the hot path loses the call.

In FetchRow I also want a direct case for a key that is just the row number. That applies only when FKeyCopyValid holds, FRowsShared is off, FKeyCopy has one entry, and that entry's first is false. In that case it sets the key row unmodified and writes the not-null indicator and FRowNum straight into that entry's XSQLVAR. Every other case still goes through FillKeyRow. This is probably what FillKeyRow's short case does, and I still need to check that. A test should cover the state after a quiet fetch: old copy pending, row unmodified. It should check the same state when the deferral is not possible, and check that key values match what FillKeyRow produced.